Hosts currently receive every event as a name plus a pre-serialised JSON string, so the terminal front end has to parse progress payloads back into fields to draw its bar. Hosts should receive typed progress and log events instead, so that no front end has to decode JSON it was just handed.

Today WindowHost::emit takes an event name and a JSON string and pushes it onto events_, scheduling a delivery when push returns a delay. Otherwise a delivery is already pending and carries the event along. The window host never looks inside the payload, so it works fine. The CLI host, though, parses the string back into a ProgressEvent with defaulted values just to redraw its bar. A serialise–parse round trip inside one process is wasteful and fragile.

I am replacing the single emit override with progress(const ProgressEvent&) and log(const LogEvent&) on the host interface. The window host still needs a JSON string for its webview queue. It serialises with to_json and json_text, presumably from shell/bridge.hpp, and funnels both into a private post(name, payload) that keeps the existing push-and-schedule logic. It now moves the string into push instead of copying it. Every other host has to be updated as well, including the test stubs and the benchmark host. A test should pin down that progress and log reach the window's event queue under progress_event and log_event, with the same payload JSON the old emit produced.